An unattended send over the SIP line can hang for good. If the SIP engine never reports that the call is up, or never reports that a digit string has finished playing, the line waits without end. Nothing hangs up, and the run never reports an outcome. When a person is there, they can hang up themselves. With nobody there, the call should fail with a clear line error after a reasonable time, and the engine should be hung up. A per-call record of what the line did would also help explain such failures afterwards.

Today `SipLine::call` places the call and then waits on `m_waiter` with a timeout of -1, until the call is up, has failed or is closed. `dial` sends the digits and waits the same way until `m_played` is set. Both waits depend entirely on BaresipCall emitting `established`, `digitsPlayed`, `failed` or `ended`. If the engine stalls, nothing ends the wait. That is fine when a person can hang up, but not for an unattended send, which should end the call itself.

Each line class also carries its own copy of the `pause` loop: it computes an end time with `qCeil`, loops on `m_waiter.wait` while the line is open, and keeps its own `m_waiter`. ModemLine and SoundLine repeat the same code. Since I am adding a time limit that all lines need to share, I'll move the waiter and the pause loop into the `Line` base. The base is now constructed with the waiter, and it exposes a hook that runs after the pause. SipLine's only extra behaviour after a pause is to rethrow a stored failure, so that check goes into `afterPause`, and its own `pause` override and the `QtMath` include go away.

For the bound I'll use the base's `answerLimitMs`, taking the digit count of what is being dialled: for `call`, the outside prefix plus the number; for `dial`, the digits themselves. Longer strings get more time. I expect it yields -1 when the send is attended, so the attended behaviour stays an unbounded wait, but I still need to check that. After the wait, the existing failure check stays first, so a real engine failure still throws `throwFailure`'s code and message. Only when the call is neither up (or, for `dial`, the digits are not played) and the line is still open do I throw LineFailed. The message says the SIP engine did not respond within the limit, given in seconds. If the line was closed during the wait, as after a hang-up, I throw nothing, because that closing is deliberate. The throwing helper is `[[noreturn]]`, so the compiler and readers both know the coroutine ends there. The hang-up itself is left to the send engine, which now ends an unattended call that stops with the line open.

For the record, I'll add a small `note` that writes to the base's log, if one is attached, at each engine event. These are: established, digits played, failed with its message, dropped by the far end, engine ended, the outgoing call with its URI and user, each digit string, and hang-up. The other lines log through the same object, and I'll give SipLine a `name` of "sip" so the record can say which line it was.

I'm also reworking the end-of-engine signalling. At present `ended` is wired straight to `Line::finished`. Instead, the ended handler will emit `released`, alongside the existing bookkeeping, and `isEnding` becomes `releasing`, still true while the engine is not Idle. Anything that listened for `finished` or called `isEnding` on a line still needs a look so it follows the rename.

Tests should use a fake waiter clock and an engine that never establishes. An unattended `call` must throw LineFailed once the limit passes, while an attended one keeps waiting. A `dial` whose digits never finish must behave the same way. A failure arriving inside the limit must keep its own code, and a hang-up during the wait must not raise the timeout error. The test should also check that `afterPause` still rethrows a failure that arrived mid-pause, and that the expected events appear in the log.